The `check` command only validates `.lirn` files. Cedar policy and schema files pass through unchecked, even though the language server already reports problems in them. The command should also check Cedar policy and schema files and report their diagnostics, so that command-line and editor results agree.

Right now `kCheckedKinds` lists only `FileKind::Lirn`. `diagnostics_of` ignores its kind argument and always calls `parse_diagnostics`, which is the Lirn syntax parser. Adding the Cedar kinds to that list would not be enough, because Cedar files would then be run through the Lirn parser and report nonsense. The LSP side probably already has a per-document dispatcher, `document_diagnostics`, which picks the language with `document_kind` based on the file name. I'd rather reuse that than build a second kind-to-checker switch in the CLI, since a second switch could drift from what the editor reports. So `diagnostics_of` takes the path, turns it into a string for `document_kind`, and hands off to the dispatcher. `run_check` then no longer needs `file_kind(path)` at that call site.

I still need to confirm that `document_kind` recognizes the same extensions that `file_kind` maps to `CedarPolicy` and `CedarSchema`. If it doesn't, a file could be selected for checking and then handled as the wrong language. Tests should check a Cedar policy file and a Cedar schema file, each with a deliberate error, and make sure both report sorted diagnostics. They should also confirm that `.lirn` output is unchanged.